The test code repeats the same setup in several places. Two tests, one for file appends and one for grid_tool appends, each open a file and take its write lock by hand, the way another writing program would. They differ only in whether the descriptor is close-on-exec, and a failed assertion leaves the descriptor open. Several keep-attribute rows build "another user's file" with near-identical lambdas. The full-disk helper copies fork-and-pipe code that already exists. I want one shared way to do each of these, with every test checking exactly what it checks today.

Today AppendsToOneFileTakeTurns opens the output with O_RDWR, fills a struct flock for F_WRLCK from SEEK_SET, and sets it with F_OFD_SETLK. In the forked child it calls close(held) so the child does not carry the test's lock, and in the parent it calls close(held) again to let the append go ahead. GridTool's TwoAppendsAtOnceTakeTurns has the same block, except that it opens with O_CLOEXEC. If any assertion after the open fails, the descriptor stays open for the rest of the test binary. A small RAII class in the shared test support fixes both problems. It opens with O_RDWR | O_CLOEXEC, takes the OFD lock, reports through held(), and closes in release() and in its destructor. With that, the grid test no longer needs <fcntl.h>.

The child's release() has to keep the parent's lock. An OFD lock belongs to the open file description, not to the process. After fork both processes share that description, so closing the child's copy does not drop the lock. Only the parent's final close does. This matches what the old close(held) in the child did, so the comment there still holds. Gaining O_CLOEXEC in the file test is harmless: the child never execs, and if it did, it should not inherit the lock anyway. The class should not be copyable, because a copy would close the same descriptor twice.

In KEEP_ROWS, the rows another_users_file, group_not_the_users, group_the_user_is_in and file_the_user_may_not_write all do the same thing. When root, they may chown the row's directory to OTHER_UID/OTHER_GID, then create "out" containing "old", owned by OTHER_UID with some group and mode, and return the path or "". A file-local users_file(d, gid, mode, own_dir) covers all four. The own_dir flag keeps the difference between rows that chown the directory and rows that leave it alone. It is a plain bool rather than two helpers because only that one step differs.

folder_the_user_cannot_write is the row that needs care. It used to chmod the directory to 0555 only after root() and own_file had succeeded. Now it calls users_file first and then chmods unconditionally, returning out only if the chmod succeeds. When the test is not root, out is already "", so the row is skipped either way. Beforehand I should confirm that the directory is left empty in that case, so that making it 0555 does not get in the way of cleaning up the temporary tree. When root, the order is the same as before: file first, then the read-only directory.

on_full_disk hand-codes a fork, a pipe, reading the child's output, and turning a bad exit into "crashed". in_child already does this kind of work, so on_full_disk can pass a prepare step that always succeeds and a body that builds the full disk and runs the caller's body. I still need to check that in_child's results fit what on_full_disk's callers compare against. It maps a lone "\n" to "", and its failure text may differ from "crashed".

For tests, the existing rows and the two take-turns tests are the pins. Each keep row should still produce its expected string: "in place…", "replaced…" or "refused…". Each append test should still see the waiting message and the unchanged file while the lock is held, then the completed append after release(). held() being true right after construction should be asserted, as both tests now do.